The fuzz harness gives the FAT12 reader, and the shape tools behind it, very little to work with. Each run starts from a random image, so the reader seldom finds a valid chain or a real shape file, and saving flushes to real storage on every input, which slows fuzzing down. The targets need a realistic fixed volume with fragmented shape files and a matching Apple II disk. They need seed corpora for the bitmap, FAT12, Apple II, EGA and sheet-patch targets, and a scratch folder that already holds the disk images and prompt answers the tools expect.

Today the support file does two things. It makes a scratch folder under the system temp directory, named from a steady_clock stamp and a random_device value, and removes it at exit. It also writes fuzz input to a file there with fopen and fwrite. Each target builds everything else itself. The FAT12 target writes the whole input as an image and tries both the XDF and FDI offsets. A random buffer almost never has a boot sector, FATs and a root directory that agree, so read_image_file and write_image_file stay mostly unexercised. Every save also goes to real storage.

I am moving the fixtures into this file so the targets and the seed writer share them. The FAT12 volume is 400 clusters. SHAPE PAT sits deliberately fragmented: its first clusters are 381 to 390, followed by 2 through 199. OCSHAPE PAT and SWSHAPE PAT are contiguous from clusters 200 and 306. Their lengths, 212544, 108160 and 62464, are the ones the FAT12 target reads. With that volume fixed, the FAT12 target can fuzz only the system area laid over it, and its round trip through read, write, reread and restore can abort on a mismatch. For Apple II I build a DOS 3.3 image with two binary files, the second one locked. The overlay covers all 16 sectors of track 17 plus each file's first track/sector list sector. The image comes back in both DOS and ProDOS order, together with the overlay bytes a fuzzer would vary.

The seed writer moves here too, since the fuzz_seeds program now includes fuzz_support.h. The old separate header and whatever defined it need a look and probably go. The bitmap seeds cover depths 1, 4, 8, 16, 24 and 32 at 13 by 7, plus a 70 by 3 monochrome seed. Canvas bytes at depths up to 8 are reduced modulo 1 << bits so indices stay inside the palette. Depths below 8 still get a byte per pixel through max(bits / 8, 1), which is generous but harmless. The FAT12 seeds are the volume's first fat12_system_bytes bytes plus one selector byte, 0 or 1. That matches how the target reads bit 0 of the byte at fat12_system_bytes to pick FDI. The Apple seeds append two bytes, a selector from {0,1,2,3,5} and an option byte from a small set. These are meant to match the option sets on a2tiles' manual page, and the Apple target's decoding of those bytes still needs checking. There are also EGA seeds of 32768 and 1000 bytes, and the sheet-patch seeds are a 576 square 4-bit BMP and a 512 square 1-bit BMP.

The scratch folder now prefers /dev/shm when it exists. Every save is flushed to stable storage, and in memory that costs nothing. I check with an error_code overload so a missing /dev/shm only falls back to the temp directory. I drop the clock stamp; a random_device value alone names the folder. I prepopulate it with the XDF image, two FDI images, an empty disk1.NEW.fdi, a link.fdi symlink pointing at disk2.NEW.fdi, which does not exist, and an answers file of repeated "y" lines. That probably lets the tools find their inputs, face existing and dangling outputs, and get past prompts. create_symlink throws if it fails, so this assumes a filesystem that supports links.

write_scratch_file now goes through the shared write_file helper instead of a raw FILE handle. Size zero is handled by building an empty byte vector rather than by a branch.

Tests should pin down three things. The volume really is fragmented, and each file reads back at its stated length. The seed writer creates every expected file under each target folder, with the FAT12 selector byte at fat12_system_bytes. A first call to fuzz_scratch_dir leaves the images, the empty file, the dangling link and the answers file in place.